The text store takes and returns plain 64-bit integers for two different kinds of value: byte offsets into the text and record (line) indices. Nothing stops a caller from handing an offset where a record index is expected, or the other way round, and such a slip compiles and fails only at run time, often near piece boundaries or in wrapped text. The store's interface should make the two kinds distinct, so that mixing them is a compile error. The memo's own public behaviour and its offset and line-number API must stay exactly as they are today.

Today the memo calls the store with raw std::int64_t everywhere. recordOf takes an offset and returns a record, recordStart takes a record and returns an offset, and meta, recordText, crLfLength, pieces and text all take one kind or the other. Lines such as `store_.recordStart(rec) == caret_` in caretRecord or `store_.recordOf(lo)` in markDecoration read correctly, but the compiler cannot tell if someone writes `recordStart(caret_)` instead. In code that moves a caret back by one record at a continuation piece, that kind of swap is easy to make and hard to spot.

The store is getting distinct wrapper types, TTextOffset and TRecordIndex, with explicit construction and a `.value()` accessor. This file has to follow: every argument gets wrapped and every result gets unwrapped where it feeds memo arithmetic. I am not going to retype anchor_, caret_, topLine_, dirtyFirst_ and the rest right now. The memo's public surface, including selStart, selLength, line numbers for setLineBackColor and hasMark, and the view's repaintRecords, is all int64, and converting the whole class at once would touch far more code. Wrapping at the store boundary keeps the change mechanical, and it still gets the main gain: each crossing into the store states what kind of value it is. Implicit conversions would be less noisy, but they would throw away the very check I want, so the wrappers have to stay explicit.

I need to read each call site for what it means, not just where its brackets sit. In selLength and selText the min and max of anchor_ and caret_ are offsets. In setLineBackColor and setLineTextColor, `line - 1` turns a 1-based line into a record index before it is wrapped. recordCount() is compared against paintedRecordCount_ and clamped in setTopLine and scrollCaret, so it gets unwrapped there. store_.length() can go straight into crLfLength and text as the end offset, because it already has the offset type. It only needs `.value()` where it meets int64 logic, as in setSelection and the bounds check in isPieceBoundary. The column arithmetic in scrollCaret and smartTab, `caret_ - recordStart(...).value()`, stays plain integer math.

Edge cases keep their current logic. isPieceBoundary still returns false for offsets at or below 0 or beyond the length. caretRecord still steps back one record only when caretAtPieceEnd_ holds and the caret sits exactly at the start of a continuation record with rec > 0. markDecoration still subtracts one from r0 at a piece boundary. setOptions still flags record 0 with kRecForceHighlight. None of these comparisons or bounds should move. The change has to stay purely a matter of types.

The other store callers need the same treatment: replaceCore and deleteRange in the editing code, lineEnd, characterBefore, characterAfter, charAt and wordBefore in the navigation helpers, and typeChar, smartTab and selectWordAt in typing. replaceRecords now takes record indices. Probably the helpers around the undo store and the view also call into the store and still need a look, since the build will not pass until every caller is converted.

For tests, the existing behavioural tests should pass unchanged. Those that matter most here cover selLength with CRLF counting, selText across several records, caret placement at the end of a wrapped piece, and setTopLine clamping. I would also add compile-time checks that a TTextOffset is not convertible to a TRecordIndex and that neither converts implicitly from an integer, for example with std::is_convertible in a static_assert. That pins down the guarantee this work exists to provide.